The LPC RAM routine that Vorlo loads into the target can sync, report its info, write, erase and start the user code, but it cannot return anything that is already in flash. The host therefore cannot read the flash back, cannot verify a write, and cannot blank-check sectors through its own routine. The routine should gain a way to read a flash range and a way to report only a checksum of a range. Requests that arrive damaged, have a zero length, or reach outside the flash must be refused so that a line error never reads the wrong memory.

Today the command loop switches directly on the value from get(), and each case works on its own. Only write_frame receives a framed request. It takes six header bytes one at a time through get_within(polls), feeds each into crc16 starting from 0xFFFF, and gives up with 0 if the line goes quiet. It then accepts the frame when length != 0, length <= block, address < flash_end and length <= flash_end - address. Nothing in the routine ever sends flash contents back, so the host has no way to check what it wrote.

I plan to add two commands that share one request format: address LE32 and length LE16, followed by the CRC-16 of those six bytes sent high byte first. Sending the CRC in that order means the running CRC over all eight bytes comes out as 0 when nothing is damaged, so the routine only has to test crc != 0. The read command replies with ACK, the bytes, and their CRC little-endian. The checksum command reads the same bytes but replies only with ACK and the CRC. Verification can then compare checksums and fetch data only where a checksum differs, which is much cheaper on a slow line than reading everything. The request carries its own CRC because a flipped address bit would otherwise read the wrong place without any error.

The receive loop that write_frame already contains is exactly what the new header needs, so I am moving it into a receive helper that fills a buffer and continues the CRC. write_frame will call it for its six bytes and the new case will call it for eight. Because the read and checksum cases share one body but differ in what they send, the command byte has to be kept in a variable instead of being consumed inside the switch.

For the bounds I am using the wrap-around form: length - 1u >= flash_end - address refuses a zero length, since 0 - 1 wraps to the maximum, and it also refuses any range that runs past the end. That check only means something after address < flash_end has been tested first. I am rewriting the write_frame test in the same form, as length - 1u < block and length - 1u < flash_end - address. It accepts exactly the same frames as before, and now both paths read the same way. The read path has no per-block limit because it streams straight from flash and needs no buffer. The 16-bit length caps it, and the host splits its requests at kIapMaxBlock anyway. Flash is read through a volatile byte pointer. A receive timeout, a CRC mismatch and a bad range all get NAK. The header comment needs the two new commands and their refusal rules.

On the host side, the request builder, the retried read and checksum calls, and the verify and blank-check paths that use them go along with this. Those command letters must only ever be sent to Vorlo's own routine and never to a resident target, which the host header notes.

Tests should check that a correct request is answered, and that a request with any single byte changed gets NAK. A length of 0 should get NAK, as should an address equal to flash_end and a range that ends one byte past it. A range ending exactly at flash_end should be accepted. The CRC returned by the checksum command should equal the one returned by the read command for the same range and match the returned bytes. The host builder's eight bytes should CRC to 0. Write frames should be accepted and refused exactly as before at their bounds.